On the Orvane acceleration trigger page, the Accept button's behaviour should not hinge on the exact wording of its caption. The design labels it "&Calc. Trigger", and that label should calculate just like "&Calculate". The trigger page and the drop page should also lay out their response plot, tick labels and axis titles the same way, without each page keeping its own copy.

Today setAccept only sets cmdAccept_'s text, so whatever decides what a press does can only learn the step from the caption. The design's initial "&Calc. Trigger" means calculate, yet it is neither of the captions setAccept writes, so a check against the caption probably misreads it. I will keep the step in a member, acceptStep_, of a small enum (Calculate or Accept). setAccept takes that enum, stores it and derives the caption from it, and NumDropsStart passes Accept for step 1 and Calculate for step 2. The member starts at Calculate so it agrees with the design label before setAccept is ever called. The click handler, which still needs a look, should switch on acceptStep_ rather than compare text. A test should press Accept while the design caption is showing and expect a calculation.

Both pages also build the plot picture, the zero ticks and the two titles by hand, and wire a resize redraw that only fires when plot_.DropShown is set. A shared drops::BuildResponsePlot, given the page kind and picture top, replaces that code, so picDropResponse_, lblXTitle_ and lblYTitle_ leave both headers.